The expander is configured from outside: the plugin computes its 12.12 Hz mean-square smoother and its attack and release coefficients and writes them into the record. Every caller has to repeat that math exactly. The expander should derive these from a sample rate and its millisecond settings, like the compressors do.

Today the expander header calls it a plain record whose every setting the engine writes directly. The plugin's Reset computes the one-pole factor from 12.12 Hz with the ratio in single precision. A helper in the plugin, ExpanderCoef, turns milliseconds into a coefficient with the rate-times-seconds product in single precision. The compressors are moving to their own init, and the FET and VCA also to updateTimeConstants, so the expander is the odd one out. I am giving it an init(int sampleRate) that stores the rate, fills msFilter's b0, b1 and a1, and then calls updateTimeConstants. updateTimeConstants recomputes attackCoef and releaseCoef from attackMs and releaseMs. I keep the exact single-precision casts so the output stays bit-identical.

init must not clear the detector's history, and the header comment says so. The engine has to call init from Reset and updateTimeConstants after it writes the knob times. A test should check that the coefficients match the old formulas exactly at a few rates and times.